Callers of the TLS socket control can only learn why a connection failed from a text reason, and they cannot get at the server's certificate unless it was refused. They need the kind of failure and the server's certificate for any connection. The type that describes a refused certificate is named in a way that gets in the way of offering that certificate, so it needs a clearer name. The trust dialog must keep working unchanged.

The trust dialog takes a PeerCertificate, the struct from platform/net that holds Host, Port, Fingerprint, the validity dates and the reason. It copies it into certificate_ and fills its labels from it. I want TlsSocketControl to offer a PeerCertificate() accessor that returns the server's certificate as DER, mirroring Qt's peerCertificate naming. Inside that class, a member function with that name would hide the struct of the same name, which RefusedCertificate() returns. I could name the accessor something else, but "peer certificate" is the natural word for the raw certificate. The struct is really a description of a server's certificate for the user, so I rename it, its header and DescribePeerCertificate to ServerCertificate and DescribeServerCertificate.

For the dialog this is only a type rename in the constructor, the member, the Validity helper and buildFields, and an include change in its header. What it shows stays the same. Other users of the old name still need a look. The dialog needs no new test beyond compiling. The socket control's tests should check the failure kind, such as CertificateUntrusted for an unverifiable certificate, and that PeerCertificate() still returns the refused certificate.